Continuing a level from its save does not bring the level back as it was left. The level loads from the level file every time, so its resources, goal progress and units come back in their starting state, and only the rent actions are restored. A continued level should come back from the profile's save with its header, resources, goals, units with their holders, and running actions. Starting a new level should clear any old save. A continued level should keep its save until it is actually played again, so that quitting during the opening brief loses nothing.

Today the constructor reads the level file and calls loadLevelRoot. processLoad then loads in steps from m_level_xml alone. Step 1 reads InitialResources. Step 2 reads the goals from XML. Steps 3 and 4 walk the "Units" node one unit a call through loadUnits. Step 5 loads the results and makes the topological sort. After that, the default branch pins m_load_step at 6 for the brief's pages. A save exists elsewhere, and m_continued and the saved-unit members are already declared, but nothing in this loading path ever reads the save.

My plan is to have the constructor call load() whenever m_level_info.m_continue is set. load reads the whole save and checks it before it takes the header. If the save passes, it leaves m_save_stream pointing just past what it has read. If it fails, m_save_stream stays empty and the level starts fresh. Each step then checks the stream rather than the flag, which gives one condition for "there is a usable save". Step 1 reads resources from the stream instead of the file. Step 2 still reads the goals' XML definitions and then overlays the saved goal state. Step 3 reads the unit count from a "units" record and resets m_unit_index along with the saved-unit vectors. Step 4 runs loadUnitsBin one unit per call; once that reports it is done, linkSavedHolders places each unit into its holder. Because the save is read in one order, these steps must keep the same order in which the save was written.

I am adding an explicit step 6. With a save, it runs loadSavedActions. Without one, it calls deleteBinarySave, so a new level clears any stale save. The step then moves to 7, and the default branch holds there. For a continued level, runLevel deletes the save only once play begins. If the player quits during the brief, the save survives.

Tests should cover a round trip of save and continue that restores resources, goal progress, units, holders and actions. They should also cover a corrupt save falling back to a fresh start, a new level deleting an existing save, and quitting before runLevel leaving the save in place.